A drifting item's spin is covered only through its movement and when it leaves play. Nothing checks the rotation it is actually drawn with, so a refactor could draw a frame's spin one step early or late without any test failing. We want a test that holds the drawn spin to the value before each frame's step: 0, then 5, then 10 degrees.

The existing MoverItem tests step the item and check where it drifts and when IsFinished turns true. None looks at the world matrix that reaches the device. Yet the order matters: a frame should show the spin the item had before that frame's step. That order is easy to break by moving the spin increment around, and no check on position or finish would notice. I'll load a real item model into a SmallStage so Draw records a world matrix on the fake device. Then, for three frames, I'll call StepDrawnFrame and Draw, and compare the last draw's matrix entry by entry with MakeWorldMatrix at (30, 40, 0). The spin is on the second rotation argument and the scale is 1.

Building the expected matrix with the same helper the drawing code probably uses, instead of writing the numbers out by hand, keeps the test about which spin is drawn and not about matrix layout. That needs the graphics/Transforms.h include. I'll compare with EXPECT_FLOAT_EQ over all 16 entries, not exact equality, because trigonometry can differ in the last bits. I'll also assert that the model loads and report its load error, so that a missing data file does not look like a wrong spin.